The header for the key buffer and the button-event queue says they belong only to the desktop platform. The simulated platform now needs to take input the same way. The comments should say that every platform shares these queues. They should also make clear that the key buffer's capacity counts characters, not bytes, and what happens when the buffer is full.

Right now the header calls these the two input queues "of the desktop platform" and says the widgets fill them. That no longer describes how I want input to flow. The real and the simulated platform should both feed the same KeyBuffer and button-event queue. Then a program reading input cannot tell which one it is running on, and tests can drive input through the simulated platform. The comments are only documentation, so I am rewording them to say that the windows of every platform fill these queues.

Two details in KeyBuffer's contract need to be stated. The first is that kCapacity, 255, counts characters, because each entry is one code page 932 character of one or two bytes. The second is that when push returns false because the buffer is full, the platform beeps. Whether both platforms actually beep, and whether they all push one character per entry, is something I still need to check in their code. A test should fill the buffer with double-byte characters and confirm that the limit applies per character, and that take returns the oldest character in typing order.